Several vakrictl commands each carry their own private "read the whole file as UTF-8 text" helper. They are built differently: one uses open/read with EINTR retry, one uses fopen/fread, one uses ifstream. Each copy has its own error paths, so the copies can drift in how they report failures or invalid UTF-8. The same is true of the UTF-8 encoding routine that is copied between the JSON parser and the Windows UTF-16 conversion. The wanted outcome is that all these callers share one implementation of each, so they behave consistently and fixes apply everywhere.

In this file, `read_text_file` opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. On open or read failure it returns `base::os_error(errno)`. If the bytes do not pass `base::is_valid_utf8`, it returns "stream did not contain valid UTF-8". `list_snapshots` skips entries whose read fails. `show_snapshot` prints "failed to read snapshot: " followed by the error. The policy helpers hold a near-identical copy with no UTF-8 check, and the patch command has an fopen-based copy. Credential import inlines an ifstream version.

I plan to move this into a shared `base/file.h`. It would offer `base::read_file` for raw bytes, which the policy loader needs because it checks UTF-8 itself and reports `NOT_UTF8_TEXT`. It would also offer `base::read_text_file`, which adds the UTF-8 check with the same message. The open/read loop with EINTR handling is the most careful of the three copies, so that is probably the model for the shared one. That way this file's callers see identical error text. Credential import then wraps `text.error()` in "failed to read {}: …". That keeps its previous invalid-UTF-8 wording, but it now reports the os_error from the read rather than whatever errno the stream left.

The local `INVALID_UTF8` constant stays here for now, and I still need to check whether anything else in this file uses it. In the same spirit, `append_utf8` moves into `base/utf8.h` for the JSON parser and `from_utf16`. Tests should pin down the following: a missing file yields the OS error string, invalid UTF-8 yields the exact message, and a file larger than one chunk reads back intact. Encoding tests should cover code points at the 0x80, 0x800 and 0x10000 boundaries.